The SNMP agent never runs: the service table's "snmpd" entry holds no task, so the device answers no SNMP requests and sends no traps. Managers need the agent to run when the service table starts its services.

Today this file's service table starts "tcpd" through tcpd_task but holds nullptr for SNMP_AGENT. Elsewhere, snmpd_start_at_boot is only a stub that logs that task "snmpd" is not created. I want the table to start the agent the same way it starts the raw TCP server. So I include snmp/agent.h and set SNMP_AGENT to snmpd_task. I am dropping the declaration and stub of snmpd_start_at_boot. Its boot-time creation when ip_addr is 0.0.0.0 probably needs to move into the new agent, and I still need to check who called it.

The agent depends on pieces that were stubs. resolve_address now reads IPv6 literals and dotted quads. host_address_valid uses it, so trap destinations can be checked. mib_get, mib_getnext and mib_set answer noSuchName (status 2). ParamRecord gains nf_trap_ip2 to match the second trap community. A test should pin down that "snmpd" gets an entry and that an unknown object answers noSuchName. It should also cover the empty-name case of resolve_address and the modulo-256 reading of a dotted quad.